Opening a native drawing is slower and heavier than it should be. The node records are read into a whole intermediate block and then turned into nodes. After that, the program walks every node again to count the kinds it does not know, and walks every section's elements again to find its borders. On large drawings this means holding data twice and making extra passes. Loading should build everything in one pass and give the same result.

Today LoadByFormat reads the native file into a native::Drawing and ReadFormatFFFF hands drawing.nodes to nodes_.Load. TellUnknownNodeKinds then loops over nodes_ to count in-use nodes whose kind is outside Absolute..TwoDistances. After the sections are read, each section has its centre of instances recomputed, which means another walk of the elements for their borders. I want the nodes made as their records are read, into a LoadedNodes object bound to nodes_ and passed to the reader through its options. ReadFormatFFFF takes that object as an optional argument and moves it into nodes_.Load. When none is given, the old path stays, so other callers keep working. The unknown-kind count then comes from the loader and is passed into TellUnknownNodeKinds as a number. The origin node a load may add is of a known kind, so it does not change the count.

For borders, ReadSections can optionally collect each section's own borders while its elements and nodes are at hand. It should add them up exactly as Section::GatherOwnBorders does, skipping die boards and not-instanced elements. That needs a forward declaration of SectionBorders here. A test should check that nodes made while reading match those loaded from the whole block: same slots, positions and saved bytes, with and without origin rotation, and the same verdict on truncated input.